The port-probing helpers and the main form sit in the global namespace, which invites name clashes as the codebase grows. The serial-port header is also being relocated. All of this should live in one project namespace, without changing how anything behaves.

Right now `IsIdentityReply`, `IdentityFromReply`, `ProbePorts`, `ChoosePort` and `ProbeResult` are declared at global scope. The anonymous-namespace helper `decimalField` is file-local, but everything else leaks out. The main form's `initTimerTimer` calls `ProbePorts` and `ChoosePort` unqualified. I'll wrap both the header and the implementation in `namespace k740`, keeping the anonymous namespace nested inside it. I'll do the same for the form's source, so the unqualified calls still resolve without `using` declarations.

The header currently includes `link/serial_port.h`, and that moves to `platform/serial_port.h`. I'm doing a namespace, not a prefix on each function name, because one closing brace per file covers everything. Declarations and definitions have to match exactly. If one file is wrapped and another isn't, the linker will report undefined symbols. Other callers, tests, and the header that declares `TMainForm` probably need the same wrapping, and that still needs a look. I'll also reformat the continuation indent. A build plus the existing probe tests, if any, should confirm that nothing changes in behaviour.